Controls do not take the reading direction of their parent. Setting BiDiMode on a form or panel should turn the edits, grids, combo buttons and other controls inside it too, as Delphi's ParentBiDiMode does. Today each control probably has to be set one by one. What's wanted: a control follows its parent's BiDiMode by default and reports ParentBiDiMode as true. It keeps its own mode once one is given to it. It picks up the new parent's mode when it is reparented. Right-to-left forms should work without touching every child.

Today's tests in this file set the direction on the control itself. The navigator test, for example, calls SetBiDiMode on the navigator. Nothing checks that a form's mode reaches its children, and I expect it doesn't. A control's BiDiMode probably stays whatever it was given, and its Qt widget's layoutDirection only changes when that control is set.

I could lean on Qt, since child widgets inherit layoutDirection unless it has been set on them. That isn't enough here. BiDiMode has modes that are not a plain layout flip, such as bdRightToLeftReadingOnly. The BiDiMode() getter must report the inherited value. Non-windowed pieces like the combo button's glyph and the self-painted grid read the VCL-side mode, not Qt's. So I need ParentBiDiMode on TControl. It defaults to true. An explicit SetBiDiMode clears it, and so does a streamed BiDiMode property, whichever order the two are set in. A parent's mode change must walk its children that follow it and refresh their widgets' layoutDirection.

The edge cases are in the test. A nested edit in a panel follows the form through the panel. A sibling given bdLeftToRight keeps it through form changes. Calling SetParentBiDiMode(true) on it adopts the parent's mode at once. A control parented before its handle exists must have the inherited mode applied when the widget is made. Reparenting a follower to the form picks up the form's mode. After SetParentBiDiMode(false), moving back to the panel keeps the mode it had. I'll also check the RTTI side, so GetOrdProp on "ParentBiDiMode" works for the suite editors and the grid. The grid flow helpers need a way to turn direction on the form as well as on the grid.

The new test places a TPanel, so it needs extctrls.h. It checks four things after the form is switched to bdRightToLeft. The edit's BiDiMode must read bdRightToLeft, and its ParentBiDiMode must stay true. Its widget's layoutDirection must be Qt::RightToLeft. Its text ink must start past x 100 within the 200-wide edit. That last check makes sure the text is really drawn from the right, not just flagged.